Every native function runs under one trapping floating-point control word today. A module that asks for its functions to run with exceptions masked has no means of getting that: the call setup always loads the trapping word, in single calls and in sweeps alike. The wanted outcome is that a function flagged as masked runs under a word with every floating-point exception masked, keeping the same precision and rounding. Unflagged functions stay as they are, and a masked call costs no more than a trapping one.

Right now `FpuCallWord`'s default constructor resets the units to `User::kCallControlWord`, and `CallScope` is default-constructed. The comment on `CallScope` already expects a masked word to be a constructor argument some day, but nothing passes one. `User::Function` is gaining `m_masked`, set from the module's table flag, so the word has to follow that bit. I derive the masked word as `kCallControlWord | 0x3F`. Setting the low six mask bits masks all x87 exceptions and leaves the precision and rounding fields alone. A separate constant would risk drifting from the call word.

I'm adding a small `CallWordOf(f)` so every caller picks the word the same way. `FpuCallWord` and `CallScope` take the word explicitly. `CallScope` defaults to the trapping word so existing callers keep compiling. `FpuCallWord` gets no default, which makes each load state its word. The exit path still restores the host's word or the `HostFpScope` state, and it does so after a full reset, so a masked call can't leak flags outward either. I'll update the `CallScope` comment: the word is now settled, and only the thread-safe turn is left for later.

Other code has to follow. The sweep's per-element `KeepUnitsAt` must use `CallWordOf(f)`, or later elements fall back to trapping. `SweepN` must construct its scope with that word. Test sites that build `FpuCallWord` need the trapping word passed explicitly. A test should check that a masked function sees the masked word inside the call, that the host word comes back on exit, and that the word persists across sweep elements.